Screen readers on the desktop stop speaking the status line's messages. The line reports each new text as a name change, and the reader cannot voice that. After the first such event it ignores every later message. Failures are also only partly conveyed. Each message should be spoken reliably once it is shown in full. A failure should still be marked as such. While the line is hidden, it should not expose a stale message or detail.

Today StatusLine announces a message by changing its accessible name. StatusLineInterface names the status bar by the label's text. A failure additionally shows a StatusAlert child with the AlertMessage role, which the accessibility bus reports as "showing". Qt 6.4 sends the name-change event with the object and not the text. The screen reader cannot speak it and then treats it as "no change" from then on, so messages go silent. I'll drop the name-change announcement and the StatusAlert class. Instead the line gets two Announcer children: m_news speaks every message as a notification, and m_alert marks a failure. The header exposes both in place of the old QWidget alert accessor.

StatusLineInterface then returns empty text while the line is hidden. It gives a Description only when the tooltip differs from the text, so the detail is not a repeat of the name. Its children are only the direct child widgets that are not hidden, which keeps an idle announcer out of the tree. The send helper goes away. The modal test's EventCounter probably no longer fits. Tests should check that each message reaches news() exactly once after it is shown, and that alert() carries only failures. They should also check that a hidden line reports no name, description or children.